When a map image has transparent or semi-transparent pixels, the map loader reads those pixels darker than the colour they hold. A fully transparent pixel reads as black. Such pixels then match the wrong terrain or no terrain at all. Map pixels should pick terrains by their stored RGB colour, whatever their alpha, so that maps drawn with transparency load correctly.

In luaLoadMap the image is loaded with al_load_bitmap into a memory bitmap. By default Allegro premultiplies colours by alpha on load. A pixel stored as (0,160,0) with alpha 0 therefore reads back as black, and one at half alpha comes out about half as bright. The colour lookup then compares these darkened values against the colour map, so a tolerance of 0 fails or picks the wrong terrain. I plan to load with al_load_bitmap_flags and ALLEGRO_NO_PREMULTIPLIED_ALPHA, which keeps the stored values. That is more faithful than dividing by alpha afterward: at alpha 0 there is nothing to divide back, and at partial alpha rounding could drift. I keep the memory-bitmap flag save and restore around the load as it is.

The test should build an image with a fully transparent grass-coloured column and a half-transparent water-coloured column. It loads the image with tolerance 0, expects no error, and checks that those tiles map to kGrass and kWater. An opaque grass column serves as the control.